The C++ sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. At least one header uses two-space indentation where everything else uses four. Trailing comments on neighbouring lines don't line up, and a nested ternary in the simulation's stop path is misaligned. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout, so that running the project's formatter over it changes nothing, with no change in behaviour.

The simulation source's problems are layout only; it does not match what the formatter produces. Many single-line statements run past the line length the rest of the code respects. Examples are the loop in the constructor that reports scene warnings, the `course_.emplace` call in `run()`, the channel construction in `start_controllers()`, and the progress call in `waking_at`. The same goes for the `note(...)` calls in `actuate` and `stop_controllers` and the JSON initializers in `summary()`. In `stop_controllers` the `ExitRecord` ternary chain has its first `?` in a different column from the following ones. In `check_and_actuate`, the trailing comment after `physics_.placed()` doesn't line up with the comment on the next line.

Other files have the same problem. The `Physics` class header is in a two-space, offset-access-specifier style where the rest of the code uses four spaces with flush `public:`/`private:`. The link code splits a one-line `system_error` helper over three lines and breaks string concatenations at odd points. A test file and the recording viewer have over-long lines and a lambda argument that is crammed into the call. The problem is the same everywhere: the layout differs from what the formatter produces.

I could fix only the worst lines by hand. But that leaves the next edit free to reintroduce drift, and it never gives a state where the formatter is a no-op. So I'll run the formatter over the whole tree in one pass and accept whatever layout it produces, even where it's a little awkward. Examples are `std::snprintf(` breaking straight after the paren, and the `exits[r.name()] = {` initializer splitting before its first pair. A single mechanical pass is easy to review: every hunk should be whitespace and line breaks only. That also makes it easy to keep out of blame history later if wanted.

The cases I need to check are the ones where the formatter's choices depend on context. Nested ternaries need their `?` and `:` in one column. Consecutive trailing comments get aligned, which pushes the `physics_.placed()` comment far right. That is ugly but consistent. The lambda passed to `for_each_line` gets its own indented block with the remaining arguments on a final line. Brace-init lists for `nlohmann::json` get wrapped inside the `push_back(` call. I also need to make sure nothing inside string literals changes. The formatter shouldn't touch literals, but the long messages such as the speed report in `report_speed` and the "commands refused" note must stay byte-identical, because tests probably compare them.

Nothing else has to change semantically. Still, I should confirm that the formatter configuration the project relies on is the one actually used, so that later runs agree with this pass. Any header whose indentation changes, like the `Physics` one, only moves whitespace. Its declarations, comments, and member order should stay exactly as they are.

For verification, the build should be unchanged and the existing tests should pass untouched. That matters most for the integration tests that compare arena output lines, since they would catch any accidental edit to message text. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth pinning down, probably as a check that runs alongside the tests so the drift doesn't come back.